When script code changes a BitmapData's pixels, a Bitmap on stage that shows those pixels is not reliably redrawn. It only notices the change if its owner happens to poll it. Every pixel change should mark each display object showing those pixels as changed, so the stage redraws promptly.

Today ScriptBitmap keeps a seenVersion_ copied from the shared BitmapPixels::version. takePixelChange() compares the two, calls changed() once when they differ, and updates the stored version. That works only if some owner calls takePixelChange() each frame for every bitmap. It is pull-based, so any path that skips the poll leaves stale drawing. I want push instead. BitmapPixels::touch() already bumps version on every mutation, so it can also call a list of watchers. ScriptBitmap registers a callback keyed by `this` that calls changed(). Its destructor unregisters by owner, so no dangling callback stays behind. That makes seenVersion_ and takePixelChange() go away, and callers of takePixelChange() probably still need a look.

The edge cases are all on the pixels side. A copy of BitmapPixels must start with no watchers, because copying them would make a clone redraw the wrong objects. Copy-assignment and move-assignment into existing pixels are changes, so they must call touch() while keeping the current watchers. Tests should cover these. Mutating pixels marks a watching bitmap changed. A clone has no watchers. Assigning over pixels notifies. Destroying a bitmap before its pixels leaves no callback behind.